The move/copy tool decides what each of its seven sub-modes does through sub-mode numbers scattered across its handlers: which ones take typed offsets, which preview a mirror axis while the pointer moves, and which paste into another drawing through the entity buffer. That knowledge sits in literal comparisons such as "0 or 1", "2 to 5" and "6", apart from the table that already holds each sub-mode's prompts and click. Adding or reordering a sub-mode means hunting down every such check. Each sub-mode's behaviour should be described in one place, in the same row-based form the dimension and expansion tools now use, with no change in what users see.

Today the tool keeps a seven-row table of prompts plus a click member pointer, but the handlers still branch on raw numbers. FocusOptionBox focuses the main option box only for sub-modes 0 and 1. EndSelection, when MoveByCoordinates is 1 in those same two modes, shows the typed prompt and calls MoveByDialog with 1 for sub-mode 0 and 0 for sub-mode 1. OnMouseMove draws the mirror axis preview for sub-modes 2 to 5 at InputPointCount 2, vertical for 2 and 3 and horizontal for 4 and 5. OnLButtonUp ignores a click in sub-mode 6 at step 3 unless OperationRestarted is set, then dispatches the click for any sub-mode from 0 to 6. Reset empties EntityBuffer in sub-mode 6 at step 3.

The underlying issue is that the table only half-describes a sub-mode. I want the per-mode facts in the row: whether typed offsets apply and, if so, whether they move (1) or copy (0), with -1 for none; whether the mode goes through the buffer; and what pointer movement does at the base-point step. The dimension and expansion tools are being moved onto a shared step type that carries a prompt, a click, a move handler and a cancel handler, looked up with FindSubModeRow and run through RunStep. Folding the move tool's start prompt and click into that same step, and adding the move slot, lets OnMouseMove and OnLButtonUp dispatch the same way those tools do. I could instead keep a bare member pointer and add a separate preview pointer, but then this tool would be the odd one out and would not benefit from the shared null handling. The start prompt leaves the struct, so I keep an accessor returning step.prompt and switch every caller, including ClickMoveCopy, Reset and the mirror click in the other file.

The mirror preview needs a two-argument member to fit the move slot, so I wrap DrawMirrorAxisPreview in a small method that still picks the axis from ToolSubMode being 4 or more; rows 2 to 5 point at it, the rest leave the slot null. No row has a cancel handler, so that slot is null throughout.

Edge cases deserve care. FindSubModeRow probably returns null for a sub-mode outside the table, which replaces the explicit 0-to-6 bound in OnLButtonUp and also guards FocusOptionBox, EndSelection's typed branch and the mouse-move preview. Reset and EndSelection's else branch still go through StepsOf with no such guard; that was already true for the prompts, but Reset now reads throughBuffer from it, so I should check how StepsOf behaves for a bad sub-mode. RunStep presumably does nothing for a null member pointer, which is what lets the non-mirror rows skip the preview; that needs confirming. The magnet marker update in OnMouseMove stays outside the row lookup and keeps its InputPointCount of 2 or more condition.

Beyond this file, the header's struct comment, fields and the new preview declaration must change, and the include for the shared step type is needed.

A test should pin down the behaviour that the numbers used to encode: typed offsets in sub-mode 0 reach MoveByDialog as a move and in sub-mode 1 as a copy, while sub-modes 2 to 6 fall through to the ended prompt with InputPointCount 2; pointer movement at step 2 draws a vertical axis in sub-modes 2 and 3 and a horizontal one in 4 and 5, and nothing in 0, 1 or 6; in sub-mode 6 a step-3 click is ignored until the operation restarts, and a reset at that step empties the buffer; every mode still shows the same start prompt after reset and after an operation.